Exploring the system on the hardware writes legacy-IOH boot routes during the first passes, while sockets are still being found. The boot-route computation must use only the link data already read at that point, and must stop with a clear failure when that link is missing.

ComputeLegacyBootRoutes takes cLocalPort, the port on the parent's side, from ParentSidePort(sd, dest). It then walks up from parentIndex to build the route. I am not sure that helper gives a correct answer mid-exploration. Link registers are read as each socket is found, so the parent-side view may not be filled in yet. The destination's own link word toward its parent, sd.cpu[dest.SocId() & 3].link[RboxPortToLinkIndex(dest.Port())], is already filled in, because it is read when that socket is found. Its PeerPort() is the parent's port on that link. Reading it there probably gives the same port without depending on parent data that may not exist yet.

If that word is not Valid(), the route would be wrong and nothing would show it. So I stop with QPI_FAIL(QPI_SRC_MAIN, 896) instead. The "& 3" keeps the index inside the four CPU slots. The new board test runs exploration on the hardware path for every bootable platform. It should pin down that no access goes unanswered, that the recorded link words match the expected ones, and that the routes written carry requests from the SBSP to every socket and the answers back.